An entity whose geometry lies beyond the largest double makes the extents it belongs to infinite. This affects a block's extents, a drawing's bounds and a dimension's picture, so nothing can be centred or measured. Such parts should be left out of the boxes and pictures, and every other measurement should stay intact.

Today a Box grows through Add with whatever it is given. Point3d offers Length and Length2d but has no way to ask whether its coordinates are numbers. The only validity question a Box answers is IsEmpty, which tests min.x <= max.x and min.y <= max.y. An infinite box therefore passes as non-empty, and a single one poisons every union it joins. I want a Point3d check that x, y and z are all finite, and a Box check built from its min and max. An empty box is probably held at infinite sentinels, so it counts as not finite. That is why callers that keep an empty union valid have to test IsEmpty alongside, as SpatialIndex::Fill will.

The filtering belongs at the callers, not inside Add. Add is inline and hot, and some callers still need to hold an infinite box, for example the spatial index placing the entity itself. So Block::Extents, Block::DrawnExtents, BlockReference::MeasureInto, the SpatialIndex bounds paths and the dimension PictureSink each skip non-finite parts. The ellipse reader also flags an axis that overflows. Tests should pin a drawing with one overflowing entity and check that its extents equal those of the rest, and that an empty box reports not finite.